Pasting a block writes each used cell through the ordinary single-cell setter. Every cell repeats the row-growth and used-area bookkeeping, which adds up on large pastes. I want each pasted row written in one step: its used cells go where they belong, the row grows once to its last used cell, and the used area updates once. Unused places in the block keep whatever the target already holds there, and neighbouring cells stay untouched.

Right now pasteBlock walks each block row, trims trailing unused cells, and calls reserveRow up to the last used column. Then it calls setCell for every used cell. Each setCell does its own row handling and calls extendBounds, so the bookkeeping runs once per cell when once per row would do. I'll add a row-level method on SheetModel, setUsedCells, taking a row, a start column and a span of cells; this needs the span header. It finds the first and last used cells, returns early if the row has none (so no empty stored row is created), and, if the stored row is shorter, resizes it once to column plus the end index. It then copies only the used cells and extends the bounds once, from the first used column to the last. I'm not writing the whole span wholesale, because that would overwrite target cells with unused ones. I'm also not keeping reserveRow plus setCell, because that keeps the per-cell cost.

Edge cases: a formatted empty cell counts as used and must land in the target, and leading unused cells must not widen the used area. The test pins down the first of these, together with the following. Used cells must land at the offset position. A cell left of the paste must survive. The size of each stored row must be exactly the column of its last used cell plus one. A cell under an empty block row must read empty, which relies on pasteBlock clearing the area beforehand. Finally, the used area must cover the untouched left cell through the formatted one.